RunShared guards its pending restart and launch words with separate hand-managed mutexes next to the values. It is easy to touch the value without taking its lock. Both values should be reachable only through a locked access, so reading and clearing them stays consistent across worker threads.

Right now weigh_restart takes restart_mutex to swap pending_restart into a local optional. Later, once the restart is accepted, it takes launch_mutex to swap launch_words into the RestartRequest. Nothing ties each mutex to its field, so any other writer can forget to lock. I'm turning both fields into Guarded wrappers and, in this function, using their exchange to take the value and leave it empty. pending_restart gets replaced by nullopt, and launch_words by an empty vector. That is the same take-and-clear the swaps did, but each is one locked call, and pending can become const.

The other places that touch these fields, probably the code that records a restart request and the code that sets the launch words before the workers start, also have to move to Guarded's access methods, since the raw mutexes go away. The struct comment now says the upgrade flag is meant to change together with the pending restart, in its update, so the setter should set upgrade_requested inside that update. Here the two are still read separately, pending first, then upgrade_requested.exchange(false). A test should check that after weigh_restart accepts a restart both fields are empty. It should also check that a restart is dropped when an end_reason is set or stopping is true, and that a request made concurrently is not lost.